When a TextField is empty and the user starts an input-method composition, such as typing pinyin or kana, the placeholder text is still drawn. It overlaps the marked text the user is composing. An in-progress composition should replace the placeholder, the same way committed text does.

In TextField::draw, the branch for empty text_ always draws placeholder_ in kPlaceholderColor, truncated at the tail within the caret layout area. Marked text lives outside text_ while a composition is active, so the field counts as "empty" and paints the placeholder under or over the candidate string. I'll add a check on markedText() inside that branch so the placeholder only appears when there is no composition either. I keep the check inside the empty branch rather than folding marked text into text_: composition isn't committed, and the rest of the drawing and editing logic depends on text_ holding only committed content.

The secret-field subclass also tracks marked_, and it now reports hasMarkedText() too. I still need to check whether its marked text reaches this draw path through markedText(). A test should cover an empty field with marked text set, where the placeholder is not drawn. Clearing the composition should bring the placeholder back.